The loader cannot yet sit in front of a launcher's own command. Today it always runs the game in a fresh PID namespace and builds the command itself from the executable. Launchers follow their game by its process ids and stop it with SIGINT, so they lose track of it and cannot end it. The loader needs a wrapper mode for this. In that mode it runs the launcher's command exactly as given, in the launcher's working folder, returns that command's status, and still keeps the mod overlay mounted until every process it started has ended.

Right now `platform_run_in_namespace` always creates a PID namespace. Its first process, `namespace_init`, starts the game chosen through `choose_command` and forwards SIGTERM and SIGHUP to it, while ignoring SIGINT and SIGQUIT. It reaps every process, and because it ends with the game's status, anything left in the namespace ends too. Hiding the pids is exactly what breaks a launcher. I want a `wrapper` field on `NamespaceLaunch` that skips the PID namespace and runs `command` unchanged in `cwd`. Without the namespace, leftovers such as Wine's server would outlive the run and keep writing into the overlay after the lock is freed. So in this form both the loader and the namespaces' holder become subreapers and wait for everything the command leaves behind. The game child also dies with its parent, and SIGINT is forwarded instead of ignored. That calls for splitting the game-starting code out of `namespace_init` so both forms can use it.

The `platform_lock_file` declaration leaves this header. Locking probably moves into a shared lock module that both platforms use, which holds the lock for the whole run. Its callers and the deploy header's comment need a look. Tests should check four things: a wrapper run returns only after a process the command left behind has ended, the status returned is the command's, SIGINT reaches the command, and the non-wrapper path still ignores SIGINT.